When the table compiler rejects a source, its error message repeats the offending word in full. A single bad word of 100,000 bytes therefore produces an error line just as long, and control or non-ASCII bytes are printed raw. Script errors in the host already quote tokens: short, with odd bytes escaped and "..." marking a cut. The compiler should quote words the same way, with any hint text still following. Failing to write a screenshot whose file name is very long has the same problem and should be fixed the same way. Errors must stay readable.

Today every failure path in the table parser that names a word builds its message by appending the raw token. This covers "not a number: ", "number out of range: ", "colour out of range: ", "unknown option: ", "unknown statement: ", and the font parser's "unknown font statement: ". Nothing limits how long a word can be. The tokenizer splits a 100,000-byte run of letters into one word, and that word goes straight into the message. Some messages append a list of allowed values after the token, such as "(decor, wall, hook, rail, overlay, trigger)". That hint ends up buried at the far end of the line.

The host's script parser already solves this with quote_token. It shows at most 40 bytes inside single quotes, writes bytes below 0x20, bytes from 0x7F up, and backslash as \xHH, and adds "..." after the closing quote when it cuts. I want the compiler to use exactly that function, not a second copy. So I will move its declaration out of the script header and its definition out of the script source into a small shared header under hosts. The script header then includes it, and the compiler includes it and calls host::quote_token. One thing still needs a look: the build must link the definition into the compiler tool, not only into the host.

I considered cutting the whole message inside fail() instead. That would also chop off the trailing hints and would not escape anything, so quoting at each token is the better choice. I will quote every place a user's word is echoed: the number and integer parsers, colour, colour ranges, point, the prefixed-option check, role and font names, shape options, lamp shapes and lamp options, flipper settings, legend entries, check kinds, unknown statements, and the font file's unknown statement. Because point hands substrings to number, an overlong coordinate is quoted as just that coordinate, cut to 40 bytes. Colour goes through integer first, so a non-numeric colour is caught and quoted there.

The screenshot path has the same flaw from the other side. write_png builds its error as the full path followed by ": " and strerror, or "cannot write the PNG". I will make the writer return only the reason. take_shot will then compose "cannot write " plus the quoted name, ": " and that reason. This fits because the caller already has the name and already knows how to quote it. I should still check whether any other caller of write_png_rgb relied on the path being in the error string.

Quoting changes the visible text of messages that tests match exactly. The case expecting "not a number: nan" must now expect "not a number: 'nan'". The other bad-number cases match only on "number out of range" as a prefix, so they should still pass. The headless script test currently asserts that the long frame text is absent. A length bound on the whole output is the stronger check, and it also covers the long picture name.

For the compiler test, I will feed a 100,000-byte word once as a whole statement and once as the x of a circle's centre. Each must yield a problem containing ": '" followed by 40 x's and "'...". The whole problem must be under 120 bytes. For the host, a shot named with 70,000 x's plus ".png" must fail with "cannot write '" followed by 40 x's and "'...: ", exit non-zero, and print under 300 bytes.